The chart and view test sources no longer match the project's clang-format style. Several statements run past the column limit: a pixel lookup lambda, tick range checks, wheel-event constructors, context-menu item formatting, a regular-expression check and a frequency selection call. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and trips any format check in review or CI. The wanted result is test code that the formatter leaves untouched, with behaviour and assertions exactly as they are today and no test changed in meaning.

The test file compiles and its checks are sound, but many statements are written as single long lines. Examples are the `at` lambda that maps chart coordinates to pixels through `xAxis->coordToPixel` and `yAxis->coordToPixel`, the `QVERIFY2` that keeps each tick inside the inner part of the range, both `QWheelEvent` constructions, and the `QStringLiteral("%1 %2 %3")` chain in the menu `items` helper. Others are the `QRegularExpression(...).match(text).hasMatch()` assertion, the `corners` list for the circular layout, and the `SetCurrentFrequency` call. When the formatter runs, it reflows all of these. Formatting is the only issue here, and nothing about test behaviour needs to change.

The cause is that these lines were written by hand and exceed the configured column limit, or break in places the style does not choose. The same thing happens in the sibling test files. There the formatter moves binary operators such as `&&` and `+` to the end of the line, aligns trailing comments, and splits an overlong string literal. So this is probably one formatting pass across the test sources, and this file is my part of it.

I considered hand-wrapping the lines in whatever way reads nicest, or adding `// clang-format off` around the dense spots. I reject both. Hand-wrapping that differs from the tool's output gets undone the next time someone formats the file. Suppression comments hide the same problem and make the file inconsistent with its neighbours. The way that lasts is to take the formatter's output as it is. That means a multi-line lambda body for `at`, and continuation lines aligned under the opening parenthesis. It means `&&` at the end of the first line in the tick check, a method chain broken at each `.arg`, `.match` and `.hasMatch`, and the `corners` initialiser split over two rows with padded columns. I won't reword comments or rename anything, so the reformatting stays reviewable.

The content needs care. Several strings hold Chinese menu text such as `重命名`, `属性` and `剪切(&T)\tCtrl+X`, and also the regex with escaped backslashes. Reflowing must not alter a single character of these literals or their `QString::fromUtf8` wrapping. In this file no literal needs splitting, unlike the data string in the display test. The numeric expectations must stay as they are: the `1e-12` tolerances, the `0.2` range fraction, the `336` tile size, the `120` and `240` wheel deltas, the `left(9)` banner prefix, and the `- 1` on the frequency index. The reordered layout of `corners` must keep the same seven points in the same order. Otherwise the geometry loop compares against the wrong tile.

Beyond this file, the other test sources get the same pass so the whole test tree is consistent. One caveat still needs a look: the formatter version and the `.clang-format` settings I use should match what CI or other contributors run. Otherwise two versions may fight over the same lines. Nothing in production code or build files has to change.

No new test is needed, because the change is not meant to alter any behaviour. What confirms it is that every existing test in this file still passes unchanged after reformatting. The pixel-colour, tick-range, polar zoom, picture-writing, context-menu, circular-layout, band zoom, pointer-text and command-routing cases should all keep their outcomes. It should also hold that running the formatter again over the file is a no-op, so the formatting stays put.